The IPE 200 compressed-column member check is written out twice, identically: once in the test's `compressed_column` setup and once in the chain-inputs helper used by the engine chain. Any tweak to one copy risks silently diverging from the other. Keep the same inputs, defined in one place.

Today `compressed_column` writes a rolled IPE 200 web (1, 3, 7) and a member check with N = -300 and Mx = 20 over 3000 mm both ways. It then writes a `qvsys.bel` with lo, l1 = 3000 and M2 = 20, and a `qvsys.int` from `int_file(4, 0, 20, 4, 0, 0)`. `write_chain_inputs` repeats those steps line for line on a `ProgramFolder`, then adds its own pos, reb and other files. I will put the shared steps in one inline helper next to `write_member_check` in the shared test header, taking a `const ProgramFolder&`, and call it from both places.

The test passes a `Chain`, so I need to check that `Chain` converts to or derives from `ProgramFolder`. The chain helper's extra files (`qvsys.pos`, `qvsys.reb`, ...) stay where they are, because only the shared part moves. Nothing about the generated files should change. The existing test and benchmark results should stay identical, and that is the check.